Reading a MED file copies every block's `FAM` family numbers out of the HDF5 read result into a fresh vector before they are used, and then copies them again. For large meshes this extra full copy costs memory and time. The family numbers should be used as read, without the intermediate copy.

Right now `read_fam_array` calls `read_1d<std::int64_t>()` and then `.to_vec()`, so each block's `FAM` numbers end up in a `std::vector<std::int64_t>` that is held in `PolyBlock`/`RegularBlock`. `apply_families` then copies them again into `bits`. The first copy buys nothing, because `apply_families` needs only `size()`, `begin()` and `end()`. I'll make `read_fam_array` return the `hdf5::Values<std::int64_t>` directly and change the optional's type in the declaration, the definition, both block structs and `insert_block`. Converting later, inside `apply_families`, would still leave a copy in place, so changing the type everywhere is the better fix.

Nothing else changes. A missing dataset still gives nullopt, and library failures are still caught. I'm also moving from `reserve_large` in `io/large_buffer.h` to `mesh::reserve_buffer` and `mesh::zeroed_buffer` in `mesh/array_buffer.h`. That replaces the hand-written zero-fill in `read_file`. Tests should pin down that family numbers and groups still come through for both regular and polyhedron blocks, that a length mismatch still raises `MalformedFile`, and that a missing `FAM` still leaves the block without families.